Choosing a guide from the Help menu, or the menu item that goes to the web site, can do nothing at all when the desktop cannot open it: no PDF viewer or web browser is installed, or the desktop's opener, xdg-open, is missing. The user gets no sign of why. Wanted: when the file or page cannot be opened, an exclamation box says so, naming the file or page and what is missing (a program for PDF files, a web browser, or xdg-open itself). When it opens, no box should appear.

The tools tests already check that each guide opens its file and that a missing guide file is named. They do not cover the case where the file exists but nothing on the machine can show it. I need to look at how the opener is called now. It is probably a plain desktop-services call that only reports success or failure, or that hands off to xdg-open without waiting for its result. Either way, an exit code of 3 ("no method available") never reaches the user, and neither does a missing xdg-open.

I want the opening code to tell three outcomes apart. Either the opener ran and succeeded, or it ran and found no program for the target, or it could not be started at all. The cleanest signal is to run xdg-open as a process and read its exit status and start error. A bare boolean from the desktop-services layer cannot say what is missing. The message then depends on the target. For a URL it says no web browser is installed. For a file it names the kind, such as PDF files, probably from the extension. When the process never starts, it says xdg-open is not installed. The box uses the Exclamation icon, and it includes the file path or page address so the user knows what to open by hand.

The test fakes the desktop. It creates an empty "Guides/User Manual.pdf" under the app folder and a private bin directory. It points PATH at only that directory, with a scope guard to put PATH back. Into that directory it writes an xdg-open shell script for each case but the last. One script records its argument to a file and exits 0. Another prints xdg-open's usual complaint and exits 3. A third exits 3 for the web page. In the last case there is no script at all. The scripted dialogs normally intercept document opening, so the harness needs a switch, openDocumentsForReal, that lets the real path run. That probably needs adding on the dialogs side.

There are some edge cases. The web-page menu item seems to ask a question before leaving for the site, so that case queues an extra OK answer. I should confirm that this prompt exists. The opener runs asynchronously, so the test waits with qWaitFor, up to 10000 ms, either for the recorded file or for every queued answer to be used. After the recorded file appears there is a short wait so the script can finish writing. The guide's path contains a space, so the success case checks that the script received exactly the full path as one argument. That catches any word-splitting in how the process is launched. Each loop pass removes the previous script and record file and clears the shown boxes, so the cases do not leak into one another.

What the test pins down is this. On success, the argument equals the target and no message box is shown. On each failure, the last box's text contains the target and the specific missing phrase, and its icon is Exclamation. Both Menguide(0) and Menwww(0) are covered, so the file and URL paths both go through the same reporting.

Beyond the opening code and the harness switch, the success case needs the script to be executable. The test sets owner execute permission on it. Nothing else in this file needs to change, apart from including QScopeGuard.